The arithmetic-coder tests can only exercise the codec through real files. Every test makes a temporary directory, writes a stream file, closes it, reads it back, and reopens it to decode. To simulate a truncated stream, a test rewrites the file on disk. This makes the tests slow and clumsy, and it ties them to platform file handling. The codec now reads from abstract byte sources and writes to abstract byte sinks, so these tests should run entirely in memory. They should keep the same assertions, including the known byte streams, the round trips, and the failure path on exhausted input.

Right now the helper encodeToBytes opens "stream.bin" in a TempDir with platform::createForWriting and passes the FileHandle to startEncoder. It runs the body, calls finishEncoder, closes the file, and reads the file back to drop the 12 header bytes. startDecoding reopens the same path, calls startDecoderReader, seeks past VEK_HEADER_SIZE with platform::seekFromStart, primes the coder, and returns the handle. Each test then has to remember to call platform::closeFile on it. The exhausted-input test reads the file, resizes the buffer, writes it back, and later overwrites the file with two bytes to build a too-short stream.

The codec no longer takes FileHandles. startEncoder takes a ByteSink reference and startDecoderReader takes a ByteSource reference. startDecoderReader now gets the stream length from input.size() instead of platform::fileSize, and reads go through streamInput->read. So the tests have to change anyway. I will replace TempDir with a StreamBuffer that lives in the test and exposes sink(), source() and a mutable bytes(). I could write a thin adapter that turns a file back into a ByteSource, but then the disk round trip would stay for no reason. An in-memory buffer makes truncation a plain resize and removes every closeFile call, and with it the chance of a leaked handle when an ASSERT returns early. The symbol-coder tests get the same treatment through encodeBlocks and Decoding, so both files share this helper.

encodeToBytes now takes the StreamBuffer and returns the bytes after the header, taken from stream.bytes(). startDecoding returns nothing. It gets the source, calls startDecoderReader, then in.seekTo(VEK_HEADER_SIZE), then startDecoderCoder, keeping the same order as the file version. The order matters because startDecoderReader computes remaining from size() minus the header. In the truncation test I resize stream.bytes() before calling startDecoding, so size() reports the shortened length.

There are a few edge cases. FrequencyModel's halving test calls encodeToBytes twice on the same stream. With files, the second createForWriting truncated the file. With a buffer, I need to check that sink() starts a fresh buffer rather than appending. If it appends, the header offset in the second result would be wrong, even though that test only inspects the model. The two-byte stream in the exhausted-input test used to be written with writeFile. Now it is an assignment to bytes(), followed by startDecoderReader(stream.source()) without a seek. Here size() is 2, remaining clamps to -1, and startDecoderCoder must still throw VekFailure. The source also needs to read from the current bytes after that reassignment, not from a stale view, and its position should restart from zero when source() is called again.

The other test file needs a similar rework. ColumnBlock now takes the codec and reaches workspace through codec.workspace. Decoding takes the StreamBuffer, and freeDecoderWorkspace gets the workspace passed in. StreamBuffer itself has to live in the shared test support, and that part still needs a look.

The assertions themselves should not change. These tests pin down several things: the exact eight-byte stream for encoding the value 1, the first stream bit stored complemented, byte-for-byte equality with the plain reference coder, remaining reaching 0 after a complete stream, streams longer than 2 × IO_BUFFER_SIZE decoding across buffer refills, the padding formula of 26 + 32k bits, and VekFailure on both a stream cut in half and a stream shorter than its header. If these still pass on in-memory streams, the switch from files to sources and sinks has not changed the coder's behaviour.